On a fresh user account where the configuration folder (for example the one named by XDG_CONFIG_HOME) does not exist yet, running the Korvana dialog does not persist its settings properly and may surface an error box. The first run should quietly create the folder, write Korvana.ini there, show no message box, and keep the folder unreadable to group and other users.

The existing test anUnwritableSettingsFolderDoesNotStopTheRun covers a folder that cannot be written: the run still produces the Agglomeration Schedule, and one error box names the Korvana.ini path. A folder that is merely missing is a different case, the normal one for a new account. Here the settings file should simply be created, not reported. My guess is that the settings code assumes the directory is already there, so the save fails and the run ends up on the same error path as the unwritable case. I want to create the directory before writing. I should not loosen the error reporting instead, because the unwritable case still needs its message box.

When I create the folder, I set its permissions so group and other cannot read it, since it holds personal settings. The saving code probably needs a look to see where the path is resolved. The new test points XDG_CONFIG_HOME at a home/.config folder inside the fixture that does not exist yet, then runs a small analysis. It checks four things: the dialog has run, no message boxes appear, Korvana.ini exists, and the folder has neither ReadGroup nor ReadOther set.